Two kinds of input are handled badly today. When a run holds more than 64 meshes, the extra meshes are dropped with a printed notice and the run still reports success, so the result silently differs from what was asked. And reading a pipe or device with no known size, such as /dev/zero or a stuck producer, can exhaust memory. Both should end with a clear error message that names the offending input.

Right now the header declares `meshLimitReached(const CSG&)`, which returns a bool and prints "cannot combine more than 64 meshes". Callers probably check it and stop adding meshes, and the run carries on. Mesh membership is kept as 64-bit words, so a 65th mesh can never be computed. Quietly dropping meshes means a different result is reported as a success. I am replacing it with two functions that throw `Failure`. `meshLimitExceeded(path)` is [[noreturn]], and `checkMeshRoom(csg, path)` throws once the store already holds 64 meshes. The message names the source, for example "(cone 65)" in the contour test. Every caller of the old bool needs rewriting, and the contour test must expect a thrown `Failure` instead of captured stdout. It should also check that nmesh stays 64 and that no vertices or facets were added.

For streams, `readWholeFile` currently reads everything with no bound. I am adding a byte cap, `kMaxStreamBytes` (1 GiB), for inputs that report no size. I am also adding an optional `StreamCheck` callback that receives all bytes read so far after each read, with [from, size) marking the new part. That lets a reader reject something plainly not OFF or OBJ early instead of waiting for the cap. The null default keeps existing callers compiling. Readers should apply the same rules to whole regular files, so that a pipe and a file with the same content give the same verdict. Tests should cover /dev/zero ending with a message, and an early rejection of a non-matching stream.